The main-window test fixture, which opens a window over a temporary folder with scripted dialogs and has helpers to write and open a project, is defined privately inside this one test file. Other tests now need to drive the main window the same way, for example to check how commands behave while a grid cell is still being edited. They should use the same fixture rather than copy it. While moving it, bring this file in line with the project's current formatting: 100-column lines, indented access specifiers and one-line short ifs.

Today the file declares `JanelaPrincipal` as a `::testing::Test` inside an anonymous namespace. Its constructor builds a `Bancada` on a `QTemporaryDir`, passes it with a `DialogosRoteiro` to a `ui::TfrmPrincipal` and shows the window. It also offers three helpers: `caminho` for a path in the folder, `projeto` to write a monthly series of a given number of months starting January 1990, and `abrir` to queue a file in the dialog script and trigger "Abrir1". All of it is local to the file, so nothing else can reuse it.

The need comes from the window itself. Actions are now wired through a `ligar` path that runs inside `executarComando` and, when asked, first commits any open cell editor via `concluirEdicao`. Shortcuts are also no longer application-wide. Those behaviours want tests of their own, and they need the same window-over-a-temp-folder setup. Copying the fixture into a second file would let the two drift. It would also clash with gtest: two translation units using `TEST_F(JanelaPrincipal, ...)` with different classes under one suite name is exactly what gtest complains about. So the fixture has to become one shared class.

I'll move it unchanged into a test header, `principal.h`, in `corvel::teste` next to `DialogosRoteiro`. This file then includes that header in place of `dialogosroteiro.h`, which the new header probably includes itself, since `DialogosRoteiro` is still named here. I'll add `using corvel::teste::JanelaPrincipal;`. `TEST_F` needs a plain identifier for the fixture, and the using-declaration supplies it while the class lives in a named namespace. That is better than an anonymous namespace in a header, which would give each including file its own distinct class. The members keep their names (`pasta`, `bancada`, `dialogos`, `janela`, `caminho`, `projeto`, `abrir`), so none of the test bodies change. The anonymous namespace stays for `listarMenu` and the local `JanelaDeTeste` dialog.

The rest of the edit is formatting to match the reformatted window and stationarity sources: wrap at 100 columns, split long string literals into adjacent literals, indent `public:` by two spaces, and put short guarded statements such as `if (...) continue;` on one line. Splitting the menu captions needs care. Adjacent literals concatenate exactly, so the break must keep every space where it was: "via " then "WebService.", "Agência " then "Vidara)", "ponto-e-vírgula " then "disponibilizado". The caption "Criar arquivos de dados " keeps its trailing space. The expected message texts must not change in any character, including the "\n " inside the insufficient-records refusal.

I also need to check that lines wrapped inside lambdas, such as the `serieMensal` generator that skips 13 March, still return `std::nullopt` and 10.5 exactly as before. The same goes for the `QMouseEvent` in the About test, which keeps its arguments in the same order. Moving the fixture into a header means `principal.h` must pull in everything the class uses: `QTemporaryDir`, `Bancada`, `TfrmPrincipal`, `gravarProjeto` and `serieMensal`. Some of the includes in this file may then become redundant, and that is harmless.

No test here should change in meaning. All the existing cases should pass against the shared fixture just as they did against the local one, and they should still see the same 24-month default project, the same window titles and the same dialog transcripts. The real check is that a second test file using `TEST_F(JanelaPrincipal, ...)` links together with this one and shares the suite cleanly. That file will probably cover committing an open editor before a command and refusing a bad value.